The goods detail page is still a placeholder. Opening a goods item shows only a "商品详情正在建设中" notice with the picture and goods ids. Users cannot see the goods content, cannot open the shop page to buy, and cannot tap into the related pictures. The page should work like the rest of the app. It should show the goods title, a back button, and a buy button that opens the shop page when the goods has a usable buy link. It should list the goods' pictures, and tapping one should open the picture pager. Page views should be reported to analytics like on other screens.

Today GoodsDetailViewController is a PlaceholderViewController. Its constructor builds a title from goodsModel->title, an "under construction" message, and an openedWith() line that lists the picture id and the goods gid. It does nothing else. I am replacing that with a real page. The class will build on BaseViewController, in the same way ScoreChartsViewController is being converted from its placeholder, and it will override viewDidLoad, viewWillAppear and viewWillDisappear.

In viewDidLoad I set the back item. Last I create a GoodsDetailView over view()->bounds() with pictureid_ and add it as a subview. When goodsModel_ is present I set the title from its title, using an empty string when there is none. I add a right "nav_right_buy" item only when buy_src is either missing or does not end with kInvalidGoodsSuffix. If buy_src is missing, the button still appears. Tapping it then finds no shop page, because makeGoodsShopPage returns null, and rightBuyButtonPressed pushes nothing. Callbacks capture a weak_ptr obtained from weak_from_this(). A small lambda casts it back to GoodsDetailViewController. This way the view and the nav item do not keep the page alive, and a tap that comes after teardown does nothing.

Building the shop page is the part I do not want to copy. FeaturesGoodsView already checks buy_src with isWebPageAddress, which accepts only http or https with a host. It then configures a KVWebViewController as a goods link. I am moving that logic next to KVWebViewController as makeGoodsShopPage(const GoodsModel&), which returns null for anything that is not a web page. FeaturesGoodsView and this page then share the same rule. rightBuyButtonPressed returns early if goodsModel_, the web page or the navigation controller is missing. Otherwise it hides the bottom bar and pushes the page.

When a cell is selected, the action gets the index path and the row list. I keep only the rows that are PictureModel, start a PictureDetailPageViewController at indexPath.item(), hide the bottom bar, and push it. One edge case I should check: if the rows mix in non-picture items, the filtered list becomes shorter, and the index may no longer point to the same picture. It is probably fine if GoodsDetailView only holds pictures, but I need to confirm that. Analytics begins and ends on kPageView around appear and disappear, just as ScoreCharts does with kPageName.

The header also needs updating: the new base class, the members goodsDetailView_, buyButton_ and pictureid_, and the constants kInvalidGoodsSuffix and kPageView. Tests should cover several cases. The buy button is missing when buy_src ends with the invalid suffix. Non-http buy_src values never open a web page. A valid URL pushes a goods-link page with the goods title. Selecting a cell pushes the pager at the tapped index. Begin and end page-view calls come in pairs.